When the page changes without the focus leaving the field being typed in, the field's exit rule never runs before the page left is examined and the declaration is saved. This happens with Ctrl+Tab in the fill date and with the next-page button. The same holds for printing. What was just typed can then be checked, saved or printed without the usual correction or message. The edit in progress should be completed first in all these cases. A refused value should stop the print. Tab should also move through the commands in reading order, then the section tabs, then the page.

Today `pageShown` goes straight to `pcAllChanging(m_shownPage)` and saves. `nextPageClick` sets `m_selectingPage` and changes `pcAll`'s index. `BitBtn12Click` calls `automaticSave()` and builds the print request. None of these looks at who holds the focus. A mouse click on a tab takes the focus, so the field's exit handling has already run by then. A key that turns the page, such as Ctrl+Tab inside the fill date, leaves the field focused. Its exit rule (correction, message) then runs late or never, and the save reads a half-finished edit.

The fix is a small member, `finishEditing(QWidget* next)`. If the application's focus widget is inside this form and is not already `next`, it moves the focus to `next` with `Qt::OtherFocusReason`. The field is then left the normal way and its exit logic runs with its usual message. I prefer this to calling each field's exit rule directly, because that would duplicate the rules the field exit code already applies when focus leaves. Each caller picks a sensible target. Page changes hand the focus to `m_tabRows`. Printing hands it to `BitBtn10`, probably the neighbouring command. The `isAncestorOf` check keeps the function from stealing focus from another window or dialog.

Printing needs one more step. A field whose text was refused takes the focus back, and printing then would use a rejected value. I need the field exit code to report that state, so I add `entry::fieldTakingFocusBack()` there. `BitBtn12Click` saves first, as before, so a refused print still loses nothing. It returns early while that query is non-null. In `pageShown` the call sits after the `m_selectingPage` guard. The next-page path does its own finishing before it sets that flag. In the constructor I chain `setTabOrder` over `DateEdit1`, `Button3`, `cbDisableAutoSave`, `Button1`, `m_previewButton`, `BitBtn10` and `m_tabRows`, so the keyboard walks the commands in reading order before the tabs.

Tests should cover several cases, probably row by row. Typing in a field then pressing Ctrl+Tab in the fill date should save the corrected value. The same goes for the next-page button. Printing after a refused value should show the message and print nothing, while the declaration is still saved. A focus-chain test should walk Tab through the command order into the tab rows.